The application object is tied to the concrete main dialog. It includes and forward-declares that dialog, builds it inside InitInstance, and calls its methods directly, for example to open a reminder pack that the shell hands over. As a result the application core cannot be built or tested without the whole main window, and the window's command setup cannot happen where the program starts. I want the application object to know only that there is a main window and how to open a file in it. The caller should decide which window is made and how it is set up.

Right now COrvantis2App holds a std::unique_ptr<COrvantis2Dlg> and a raw COrvantis2Dlg pointer. InitInstance creates the dialog with make_unique, calls Initialize and ShowAndRaise, and stores it. OnDDECommand calls m_MainWindow->OpenReminderPack(path) directly. PrepareIconLibrary also holds the window as a COrvantis2Dlg pointer, even though all it does is disable and re-enable a widget and restore focus. This dependency is the only reason the header needs the dialog, and it points the wrong way. The app is lower-level than its window. The clock include also still points at app/CClock.h, but the clock now belongs in session/.

I will have InitInstance take a factory, a std::function that gets the app and returns a std::unique_ptr<QWidget>. The app keeps owning the window, but main decides what kind of window it is. Main can then build the COrvantis2Dlg, install CMainCommands with the app, the dialog's session and the dialog itself, and then initialize and show it. I considered a virtual hook or a narrow window interface. A plain QWidget plus a single open-file callback is smaller, though. The app only needs a widget, to use as a timer context and to disable, and a way to open a file. So SetMainWindow takes the widget and a std::function<void(const QString &)>. The raw pointer and the member types become QWidget, and the header forward-declares QWidget instead of the dialog.

One edge case is that the factory no longer sets m_MainWindow. The window has to register itself through SetMainWindow, and I need to check that the dialog really does this during construction or Initialize. If it doesn't, the QTimer::singleShot that opens a file passed on the command line gets a null context. OnDDECommand then falls back to importing the file straight into the list. So OnDDECommand should check both the pointer and the callback before using the window, and otherwise keep the existing ImportFile path. Main now has to keep its own dlg pointer from inside the lambda instead of asking MainWindow() for it.

Tests should cover two cases. In the first, InitInstance with a factory that returns a plain QWidget registered without a callback, and an open command imports the file directly. In the second, with a callback registered, the same command calls the callback with the path. A registration-only start should still return false with ExitCode() 0 and should never call the factory.